When converting parses to UD, correlative words like "both", "either" and "neither" in front of two conjuncts joined by "and", "or" or "nor" come out as whatever the parse made of them, such as a determiner of the first conjunct. The treebank instead attaches them as cc of the first conjunct. The conversion should match the treebank here. A plain determiner "both" with no coordination after it must stay det.

Today the SchemeToUd pass list runs titles_before_names, person_names and slashed_conjuncts, then free_punctuation and the rest. Nothing in it looks at correlatives. In "Both Tina and Vicky left", the parse gives Both as det of Tina. Tina is the subject of left, Vicky is conj of Tina, and "and" is cc of Vicky. UD wants Both as cc of Tina. I am adding a pass after slashed_conjuncts, once conj and cc relations exist, and before free_punctuation and attach_loose_tokens. First it records the first cc hanging from each word. Then, for each both/either/neither, it climbs from the word's head up to three steps and stays to the right of the word. It looks for a conjunct with a later conj dependent whose cc is the right partner: and/& for both, or for either, nor/or for neither. If it finds one, it reattaches the word there as cc.

Requiring the partner conjunction keeps "Both boys left" as det. Keying on the word form rather than the parser's category handles the adverb parse of "either" too. The step limit and the rule that the head must sit to the right keep the climb local. The test should check the coordinated case, expecting 2:cc with the rest unchanged, and the plain determiner case staying 2:det.